Today the package (OOXML) metadata path reads and writes only the core and extended properties. The custom-properties part, which holds a document's user-defined properties, is ignored. Reading a workbook does not report its custom properties, and requested custom edits are not applied to package files. The compound-file side is gaining user-defined property support, and package documents should match it. Reading should return the custom properties. Writing should set or remove them, creating the part and its relationship when needed. A removal that changes nothing should still apply the file's times and attributes.

Right now `ReadPackageMetadata` walks only the extended and core parts through their row tables. `WritePackageMetadata` applies edits to those same two parts, then calls `registerCreated` to add content-type overrides and package relationships for any part it had to create. In `registerCreated`, a part is either core or, failing that, extended. The override content type and the relationship type are picked from that one flag, and the extended type's index depends on `parts.strict`. Nothing touches the custom part, even though `PropertyParts` now carries one and `LoadPropertyParts` finds and loads it through the custom-properties relationship.

On reading, I fill `values.custom` from `ReadCustomPart` whenever the custom part has XML. On writing, I add a small `applyCustom` step after the core and extended edits, and feed it `edits.custom`. It first validates every edit with `CheckCustomEdit`, so a bad name or value fails before anything is stored. If the part exists, I save its text before editing and store it afterwards only when `EditCustomPart` actually changed it. That avoids rewriting an entry for a no-op, such as removing a name that isn't there. If the part doesn't exist, I create one only when at least one edit is a Set. A removal on a file with no custom part should not produce an empty part and a new relationship. A created part goes into `created` so `registerCreated` can register it. I considered creating the part whenever `edits.custom` is non-empty, but that would leave an empty `Properties` element behind for a pure removal.

`registerCreated` then needs a third case. The content type is `kCustomContentType`, and the relationship type comes from `kCustomPropertiesTypes` indexed by strictness, the same way the extended type already is. I compute a single `strict` index and use it for both. Core stays fixed at index 0, as it is today.

One new edge case comes with this: every requested edit may end up storing nothing. The old flow always had something to rewrite, but now `streams` can be empty after all the applies. In that case I close the zip and call `platform::applyFileMetadata(path, final)` directly, so the times and attributes are still set and the archive is never rewritten. This check has to come before `registerCreated`, because nothing was created when nothing was stored. I should check that `streams` really is what `store` fills, and that `final` is already computed at that point.

Tests should cover several cases. Reading a package with a custom part returns its entries. Setting a property on a package without the part creates `docProps/custom`-style content: the override, the relationship of the right class in both transitional and strict packages, and one new relationships part if none existed. Removing an absent property leaves the archive bytes unchanged but still applies the requested times. Editing an existing part to an identical result doesn't rewrite it. An invalid custom edit is rejected with the "can't write" prefix and no output.